When a history allocation runs out of memory during an engine rebuild or a filter load, the input buffer can be left without its spectrum history, or in a half-changed state, while engines still read from it. Out-of-memory should leave everything as it was, and the header comments should say so.

Today createHistory calls releaseHistories before it builds the new SpectrumHistory. If the allocation of the history object or its large array throws std::bad_alloc, the old histories are already gone and current may be left pointing at nothing valid. historyWithRoomFor allocates a new pending history through a raw new, so a throw from create leaks the object. I want the new history built fully first, held in a unique_ptr, and only then release the old ones and store it. In historyWithRoomFor the pending store should happen only after create succeeds, and release() hands over ownership. SpectrumHistory::create also has to allocate the fresh array before it frees the old one, or the whole thing stays fragile.

The header comments need to state the guarantee: on bad_alloc the old histories stay, and for historyWithRoomFor nothing else changes. The retired history it frees first is the exception. A test should inject an allocation failure and check that current is unchanged and that no pending history is set.